When a user's configuration brings its own statistics API, a top-level "api" member with a tag and services but no "listen", plus a dokodemo-door inbound carrying that tag, the API address is not detected. Traffic counters are then asked for at the wrong place. Detection also honours "address" and "port" keys inside "api", which the core does not have, and it stops reading at the first closing brace. The address should be what the configuration really exposes: the api's own listen, otherwise the inbound tagged as the api's tag, otherwise nothing, so the caller uses its default.

Today ApiAddressFromText looks at the top-level "api" member and reads its body only up to the first "}". It takes a "listen" value if there is one. Otherwise it builds an address from "address" and "port", falling back to 127.0.0.1 when only a port is given. That covers the member we insert ourselves. It misses the ordinary way people expose the API in their own files: "api": {"tag": "api", ...} and, under "inbounds", a dokodemo-door inbound with "tag": "api", a "port" and maybe a "listen". For that shape the function answers nullopt, and the session queries the default address instead of the inbound the core actually opened. The "address"/"port" reading is worse than useless, because those members do not exist in the core, so we report an address nothing listens on.

The rule I want is exactly what the core exposes. First the api's own "listen", with the key compared without regard to case like the other top-level keys, so "Listen" under "API" counts. An empty listen counts as none. Otherwise I take the api's "tag" and look for the first element of the top-level "inbounds" array whose own "tag" equals it and whose port is usable. The "inbounds" array may come before or after "api". A tag found deeper, such as inside an inbound's "settings", must not match. Likewise an "api" nested under "routing" is not the top-level member.

Cutting the body off at the first brace is the real cause of the fragility. An inbound like the one in the test has a nested "settings" object holding its own "address" and "port", and scanning loosely would pick those up. So I will walk the members structurally: skip nested values as whole units, and look only at the keys of the level I mean.

Turning an inbound into an address brings its own edge cases. The port may be a number or a numeric string ("10091"). A range like "1-9" is not a single port, so that inbound is skipped and a later one with the same tag can still win. Port 0 and anything above 65535, such as 70000, are rejected. A missing listen or "0.0.0.0" means we ask on 127.0.0.1, and an IPv6 listen like "::1" gets brackets, giving "[::1]:10094". When the api has its own listen it wins over any inbound. Empty text, no api member, an api without a tag, or no matching inbound all give nullopt. A text cut off right after a listen value should still yield that value rather than nothing.

This no longer belongs with the member-editing helpers, so its declaration moves into its own text header. The old header includes that header so existing callers keep compiling. The runner probably also needs to reset the detected address for every start, so that a later file exposing no API falls back to the default 127.0.0.1:10085 rather than keeping an earlier session's address. Reading counters from the user's own inbound also makes the double counting of inbound plus outbound counters visible, so the summing and the stats answer check need attention alongside.

The answer table should pin down each of these rules: both member orders, a string port, the wildcard and IPv6 listens, listen taking precedence, the first usable inbound, and every nullopt case. That includes the now-ignored "address"/"port" members and an api nested under "routing".